When a script opens a window, it is checked under a permission named after the window itself. The main window's buttons check a different key and refusal text, and some windows open with no check at all. Scripts should open each window exactly as the user's button does.

Today the driver's open() calls checkPermission with the window name. That passes or refuses a script differently from the main window's button. A window the main window opens unguarded can still be refused to a script, and a script can be refused under the wrong key and without the button's refusal text. The rule that says which key guards which window already lives in the navigation items: each non-action item has a target, a key and a refusal. So in main I give the driver an open rule that looks a window up among navigationItems() and returns that item's key and refusal. I don't copy the table into the driver.

If no item targets the window, the rule returns nullopt and the driver falls back to the window's own name. An item with an empty key means open() does no check. Action items are skipped, because they run commands and don't open windows. A test should pin down that a window whose rule has an empty key opens without any permission lookup.